The fast-CPU setting in the call engine is a plain int. The worker writes it when settings are reloaded, while Connect on the caller's thread reads it, so the two threads race on it. Every read and write of that setting should be well-defined across threads, so format normalization and engine setup stop depending on a data race.

Today m_fastCpu is a plain int member. Prepare and ReloadSettings assign it, and ReloadSettings runs on the worker. Connect, called from the application thread, passes it to NormalizeFormat. OnReceiveFormat and ChooseAnswerFormat pass it to NormalizeFormat too, and CreateConnectionManager and CreateAudioEngine pass it to Init. A concurrent reload and Connect is therefore a data race. I am turning it into std::atomic<int>, the way m_transportMask and the run flags already are, and noting who writes and who reads it.

Relaxed ordering is enough. The value is a standalone flag, and no other data is published through it, so taking a mutex for it would be overkill. Every use then needs an explicit store or load. That covers the two NormalizeFormat calls in this file and the uses in the other engine file. The behaviour of a call should not change, so the existing loopback call tests are what need to keep passing.